The mono-bass stage in the stereo utility's stretch path still runs one sample at a time. Each sample goes through its own call with a small left/right pair, and the two channel low-passes are worked separately. Everything around it already handles whole buffers, so this stage is a per-sample hot spot in the middle of the block loop. I want the stage to handle a whole stretch at once, with both channels' low-passes computed together. The output must stay bit-for-bit identical to today's for every corner, rate and signal, because any audible or numeric drift would be a regression.

At present, processStretch runs runLineStages and then enters a single per-sample loop. That loop builds a Pair, scales it by balanceLeft/balanceRight when balance is on, and passes it to monoBass(Pair, s) when monoBass is on. monoBass steps monoBassFilter.channels[0] and [1] once each, forms m as half the sum of the two lows, and returns each channel minus its own low plus m. The loop then writes trim through clean into wet. Because the filter sits inside that loop, its state is reloaded for every sample, and the two identical sections, which use the same coefficients, are never computed side by side.

I will split the work. Balance becomes its own in-place loop over l and r. monoBass becomes monoBass(float* left, float* right, int n, s) and works in place over the stretch. The final loop then only applies trim and clean. Inside monoBass I load both channels' biquad state into a dsp::PairBiquad, keep it in locals for the whole stretch, spread the coefficients across the two lanes, and store the state back at the end. This keeps the original order of operations, and it only holds if the pair filter uses the same direct form and arithmetic as the per-channel sections. Otherwise bit-exactness fails, and that is what the test must check. I prefer this to keeping the per-sample call and hoping the compiler inlines it, because the filter memories still make a round trip through the member each time.

The header declaration has to change to match, and the test probe needs an accessor for monoBass. The test should compare the new stage with a literal per-sample dsp::Biquad<direct, 2> reference using floatbits::sameResult. It should cover corners just above the enable threshold, a middle corner and a high corner, at several rates. It should also use varying stretch lengths across many rounds so that state carries between calls, with loud, quiet and silent input and channels that are both identical and different.